The installers' lock is a mutex with a fixed name in the namespace of the whole machine. Any process on any account can create or open an object under that name. It can hold the lock so that no installation ever starts, or stand in for it. The lock should only be reachable by the side doing the installation: the administrators for an installation with their rights, otherwise the user's own account. Also, taking the lock should no longer wait for the uninstaller's delayed removal of the program folder, because the uninstaller will no longer remove the folder after it exits.

Today LockInstallation calls CreateMutexW with kInstallationMutex, a plain name in the machine's namespace, and tries to own it with a zero wait. An abandoned mutex counts as free. Once it owns the mutex, it calls AwaitFolderRemoval. That function polls CreateEventW on kFolderRemovalEvent for up to 300 tries of 100 ms, waiting for the hidden cmd that the uninstaller starts to finish deleting the install folder. This file also holds RestrictFolder, which sets a protected SDDL list on the install folder, plus the helpers UserSid and FailRestrict.

The weakness is the mutex's name. Whoever creates that object first decides what it is, and the name does not tell one account's object from another's. I can't fix this by putting an access list on the mutex, because a process that created the name first is not bound by the list I would pass. What I need is a namespace that only the right token can make or open. A private namespace does this. Its boundary descriptor holds a SID, either the administrators' group (S-1-5-32-544) when elevated or the user's own SID otherwise. Only a process whose token carries that SID can create or open the namespace. I give the namespace itself a list that grants GA to the system and to that same owner.

OpenInstallersNamespace builds the boundary, adds the SID, and converts the descriptor. It then tries up to three times to create the namespace, opening it instead when creation reports ERROR_ALREADY_EXISTS. The retry covers the case where another installer makes the namespace between my create and my open, or closes it in between. It frees the descriptor, the SID and the boundary before returning. LockInstallation opens the namespace lazily and keeps the handle in namespace_, then names the mutex inside it. If no namespace can be had, for example on a system older than Vista, it falls back to the old machine-wide name. The destructor closes the namespace with ClosePrivateNamespace after unlocking. One consequence I accept is that elevated and non-elevated installers end up in different namespaces, so they no longer share one lock.

AwaitFolderRemoval goes away, because RemoveFolderAfterExit goes away on the registration side. The uninstaller now leaves the folder in place, with a message, when it holds files the installation did not put there. With no event left to wait on, the unwinding path that released the mutex when that wait failed goes away too. RestrictFolder moves to the program-folder file with a new signature that takes the expected names, alongside TestProgramFolder. The header gains namespace_, heldFolder_ and heldFolderPath_, and the destructor calls ReleaseHeldFolder.

The namespace code still calls UserSid even though it leaves this file, so I need to check where it ends up and that it is declared where this file can see it. The includes for aclapi and memory and the ToUtf8 using-declaration are no longer needed here.

On testing, OnlyOneInstallerHoldsTheLock must still hold. While one Win32FileSystem owns the lock, another on a second thread must fail to take it, and must succeed once the first unlocks. That second instance reaches the open path after ERROR_ALREADY_EXISTS, which is worth exercising. The folder-access test leaves this file and belongs with the new RestrictFolder. Under wine, private namespaces may be missing, which would only exercise the fallback, so I should note which path actually ran.